The ffmpeg call in TestMedia::Video is wrapped by hand and does not match the formatting the project's formatter would produce. Other source files share the same kind of drift. The code should be laid out the way the formatter lays it out, so that formatting checks pass and future diffs stay free of whitespace noise.

TestMedia::Video builds an argument vector for Run and calls ffmpeg with it. The call is a lavfi source encoded with libx264 at the ultrafast preset, using yuv420p and a GOP of fps frames. Right now the argument list starts on the same line as "const bool ok = Run({" and continues on hand-aligned lines. That is not where the formatter would break it. The related files drift the same way: short function bodies sit on one line, "timespec ts {}" has a stray space, and a long initializer list is packed onto a few lines. All of this points to the project's formatter config being applied across the tree, so this file has to follow it as well.

I will re-run the formatter and not touch the wrapping by hand. Hand-editing risks drifting again. The result breaks after "=" and puts Run's braced list on its own continuation lines. The argument order, the flags and the ok-to-path return must stay exactly the same. No behaviour changes, so no new test is needed. The existing media-generating tests should still build and produce the same clips.